When a map's picture or music file is too large, the "too large" error box reappears every time the map is entered. Authors should see it once per file, however its path is spelt, and see it again after the kit is reopened, not stay silenced for good.

Today reportFileTooLarge shows its OK box each time it is called. A map's pictures and music are loaded on every entry, so one oversized file produces a box again and again. I plan to keep a set of files already reported, keyed by the resolved path, or by the slash-normalized path when resolving fails, plus the file size. That way a different spelling of the same file still counts as one, and a file that is edited to a new size gets reported again. The set is a leaked static, which avoids trouble with destruction order at exit.

The set has to be cleared when the kit opens anew, or a second session inside one process would never warn. Clearing happens in the same places as detail::resetSound. In the SDL backend that means both open and close, and the headless backend needs the same. A test should report one file twice and expect one box. It should also expect a new box after forgetTooLargeFiles or after reopening the backend.